In this test file, the socket-inspection helpers (inheritability check, socket-option query and the agent's connection lookup) are declared halfway down, inside their own anonymous namespace. That namespace also wraps the SocketOptions test. So the helpers cannot be reached by any test above that point, and the file has two separate places where local helpers live. I'd like all file-local helpers kept together near the top with the other shared test scaffolding, so every test can use them. The SocketOptions test should no longer sit inside a namespace. Test behaviour must stay exactly the same.

Right now the file has its shared scaffolding near the top: the Stuck struct with its atomic deleted counter, and callbacks like DeleteOwnAgent. Much further down, after the StuckPeer memory test, a separate anonymous namespace opens. It holds Inheritable, Option and LinkOf, and it stays open around the SocketOptions test until the closing brace at the end of the file. Inheritable checks HANDLE_FLAG_INHERIT on Windows and FD_CLOEXEC elsewhere. Option reads an int socket option with getsockopt. LinkOf atomically loads the agent's link and returns its connection. Because they are declared so late, no earlier test can call them. Wrapping a TEST in a namespace that opens partway through the file is also unlike the rest of the file.

The plan is to move the three helpers, unchanged, to just after Stuck and before DeleteOwnAgent, and to drop the trailing anonymous namespace entirely. The SocketOptions test then sits at file scope like its neighbours. I'd rather move them to the top than forward-declare them or add another namespace block. Forward declarations would still leave two helper regions. The goal is one place for local helpers.

I need to check linkage. The helpers lose the anonymous namespace they sit in now. If the top of the file is already inside an anonymous namespace, as it probably is given how Stuck and DeleteOwnAgent are laid out, they keep internal linkage. If it is not, names as generic as Option or Inheritable could clash with a same-named function in another test translation unit of the same binary. That needs a look before settling. The platform headers for fcntl, GetHandleInformation and getsockopt must also be included above the new position. They probably already are, since the includes sit at the top anyway.

Nothing about behaviour changes, so no new test is needed. The existing SocketOptions test, NoneIsInheritedAndConnectionsSendAtOnce, should still compile on both Windows and POSIX. It should still call the helpers on the listening, connected and accepted sockets, and still close all three. The StuckPeer tests must be unaffected by the helpers now appearing above them.